The Export and Import commands open their file dialogs with no link to the main window. Each dialog goes through a separate file-chooser hook, and the export progress dialog sits over whatever window happens to be active. I want both file dialogs, and the progress dialog, to open modally over the main window. When the user types a name without a suffix in Export, it should take the suffix of the format they picked. The tests should also drive the real file dialog the way they already drive the import summary, so the chooser itself is exercised.

Right now `ExportAssetsCommand(list)` and `ImportAssetsCommand(rebuild)` get their path from `ChooseFile` with a `FileRequest` (mode, title, proposed path, filters). The tests swap in an answer through `SetFileChooser`, wrapped in the `FileAnswer` helper. Because of that hook, the tests never touch a real file dialog. The commands are also never told which window they belong to. The export progress dialog takes `QApplication::activeWindow()` as its parent, which is whatever is in front at that moment, not necessarily `Form1`.

The root problem is that the commands have no owner. Adding an owner field to `FileRequest` is one option, but that keeps a second mechanism that only exists for tests, next to `ShowModal`/`ModalRecorder`, which the import summary already uses. I'd rather build a `QFileDialog` directly and show it through `ShowModal` over an owner widget that the caller passes in. The same recorder can then answer the file dialog and the summary. A small helper returns `selectedFiles().value(0)` when `result()` is `Accepted` and an empty string otherwise, so the existing `path.isEmpty()` early return still handles cancellation. The progress dialog is parented to `&owner` for the same reason.

For Export, the dialog uses `AcceptSave`, a default suffix of "xlsx", and the two filters joined with ";;". On `filterSelected` I reset the default suffix from the filter text, using a regular expression that captures the word after "*.". That makes a bare name become .csv when the CSV format is chosen. For Import, the dialog uses `ExistingFile` with the CSV and all-files filters. The one filter with several patterns, "*.csv *.txt", only appears in Import, where the default suffix doesn't matter. "All files (*)" has no "*." match, so it would give an empty suffix, but it only exists on the Import side. The first `trap` line numbers (102, 100) stay the same, so error text such as "Form1.ImportAssets at line 106" keeps working.

Callers need updating. `MainMenu` has to pass `form` to both commands, and the include of `platform/ui/FileDialogs.h` comes out of the commands and the tests. Whether anything else still uses `ChooseFile`/`SetFileChooser` needs a look before that header can go.

In the tests I'm replacing `FileAnswer` and the ad-hoc recorders with one `Windows` fixture built on a single `ModalRecorder`. When the modal is a `QFileDialog`, it records the proposed file from `selectedFiles()` and answers with the test path through the test-side `ChooseFile(window, path)`. Otherwise it casts to `ImportSummary`, counts it, copies the counts and details into `summary`, records whether Import is enabled, and clicks Import when `import` is set. Because `import` is a plain member, the bad-files test can switch it on partway through instead of stacking new recorders. `summaries`, reset before each case, takes over from `importer.shown`.

The tests should pin down several things. The export proposes home plus "/Assets 2026-12-07.xlsx". A round trip through CSV then reproduces the assets. Bad files either raise a box with no summary or show exactly one summary, and nothing gets written. Import stays disabled for files with problem lines. The refused insert still reports line 106. The workbook and unwritable-export cases should keep passing with the owner passed through. Cancelling should still leave no file, which now depends on the helper treating a rejected dialog as an empty path.